In the macro step list, a Switch macro's VALUE cells go stale. The switch position can move through automation or MIDI, and a step's ratio can be edited. Neither of these touches the macro's record, so the cells keep showing old values and old defaults until the macro is shown again. The cells should follow these changes live.

Today showMacro is the only thing that fills the VALUE cells. For each row it calls entryValue. An unset switch value shows the step's own ratio, and that ratio is also set as the cell's default. showMacro runs when the macro's record changes. Moving the switch position or editing a step's ratio does not change that record, so nothing refreshes the cells. I will move the Switch part into showSwitchValues. It computes each row's own step ratio from the active scale while holding the scale's lock. It also takes the value at the current switch position, falling back to the own ratio when the value is unset (num == -1). A public followSwitchValues re-runs this for the shown macro, but only when that macro is a Switch.

followSwitchValues will probably be called often, from idle or a refresh path. So it has to be cheap and must not disturb a drag. I will keep shownValues and shownDefaults and skip all cell writes and updateRows when nothing has changed. showMacro clears shownValues so that a full show always repaints. Bend amounts now go straight from stepMods. I still need to find the right caller. Tests should pin down that a position change updates the cells, that editing a step's ratio updates both the unset value and the default, and that nothing is rewritten when nothing changed.